The main window can open partly off the screen. A saved position is kept whenever its title bar can be reached, and the window's height leaves out the menu bar and toolbar. It should open with the whole window and its title bar on a screen.

Today this header declares the placement helpers next to the widgets: an inline `placeWindow`, plus `screenAreaOf`, `frameOf` and `keepOnScreen`, which are implemented in the widgets' source file. `keepOnScreen` clamps the geometry's top-left into the screen's available area, shrunk by the frame. The opening position is worked out separately, and it only checks that the title bar can be reached. I want both to use one clamp, so I'm moving the helpers out of here into their own placement unit. There I can pull out a pure function that takes an area, margins, the wanted point and a size. `keepOnScreen` passes the real frame. The opening code passes a fixed title-bar margin, because no frame exists before the window is shown. It also passes the whole window size, menu bar and toolbar included.

The lower bound has to be applied last, so a window larger than the area keeps its top-left corner in it. Saved positions may be any 32-bit value, so the title-bar overlap test should use 64-bit arithmetic. Every caller of these helpers probably needs to include the new header. The tests should pin down several cases: saved positions are pulled fully onto the screen ("saved on a larger screen" gives 586,144), a too-small area puts the window below the title bar at 0,51, and positions are still rejected when the title bar is unreachable.